Two tests in the fault-management test fixture, the one for closing the page during the reset's pause and the one for the port closing during that pause, both begin with the same six-line setup. Each sets a very long reset pause, raises fault 0x0A1, opens the page, clears the requests, clicks 复位 and waits until the 1 has been written. The copies can drift apart, and any further test about the pause would need a third copy. I want one shared setup that both tests use, with no change to what either test checks.

Both tests reach the same state in the same way. They call SetResetPauseMs with an hour so the pause never ends on its own, then call m_sim.RaiseFault(0x0A1), Open(), m_sim.ClearRequests(), click m_page->ResetButton(), and ASSERT that Writes().size() reaches 1. After that they split: one destroys the window and times the close, the other calls m_sys->ClosePort() and waits for !IsBusy(). Only the shared prefix moves into a protected fixture method, ResetInItsPause, with a short comment saying the 1 is on the line and the reset is stuck in a pause that only something else ends.

The catch is the ASSERT_TRUE inside the setup. In a helper, a fatal failure returns only from the helper, and the test body would go on to call DestroyWindow or ClosePort on a page that never reached the pause. A helper returning bool would avoid that, but gtest's own pattern reads more clearly and keeps the assertion message. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails. The helper has to return void, because ASSERT_* only compiles in void functions, and that suits this case. The helper sits next to Open() so it can use m_page, m_sim and WaitFor.

Nothing outside this file needs to change. The tests still check exactly what they did, so passing runs of both, with the same timing bound in the close test, show the refactor holds. Other tests might repeat parts of this prefix without the long pause; I leave those alone, since this helper is only for the paused-reset state.